When an employee record is saved, other open copies of the program get no notice. That covers the editor save and the quiet password upgrade at login. Those copies keep showing stale names, addresses and permissions until someone reloads by hand. Clients, contracts and company settings have the same gap. The wanted outcome is that a saved employee is announced to the rest of the system the same way as other saved records, only when the save really happens.

The five-part postal address (Address1, Address2, City, State, Zip) is also copied by hand into every record type. It should be read and written in one consistent way across records.

Right now employeeFields lists Address1, Address2, City, State and Zip one by one next to the phone and fax columns. loadEmployee reads each of them back with its text helper into separate members of the employee. Clients, company settings and contracts repeat the same five columns. So the address is really one shared value that every record copies by hand. I am moving Employee to a single address member that is read from the query record and appended to the fields with the shared helpers, the way contacts are already handled with appendContactFields. That keeps the column names in one place. The insert and update paths probably both use this field list, so they stay in step.

For change notices, saveEmployee already runs in a transaction: it writes the employee row, then the UserPermission rows through execBatch, then commits. I am putting the announcement inside that transaction, just before tx.commit(). That way a failed write, including the db::DbError path where another copy took the username first, announces nothing. Announcing after the commit would risk a notice without a save, or a save without a notice. I am passing RecordKind::Employee with no parent id and the employee's id, matching how the client save does it.

The login password upgrade also changes the Employee row and bumps RowVersion, so it needs the same announcement. Tests should check that a save still round-trips every address part through loadEmployee. They should also check that a successful save produces exactly one employee notice carrying the right id, and that a save that fails on a duplicate username produces none.